In the FormLumora query form, the "Колонки", "Группировки", "Сортировки" and "Условия" pages don't respond to edits yet. Their buttons, lists and boxes need to work so that a user can define a query's columns, groupings, sorts and criteria, with each edit stored on the current query and the SQL text rebuilt.

The FormLumora constructor fills a static table of Binding entries, each a control name, an event and a member handler. It loops over that table and calls Wire for each entry. Nothing in that table hooks up the column, grouping, sort or criteria pages, so their controls do nothing. Those pages carry a lot of behaviour: loading and saving whole lists, dropping a column's group, aggregate and sort entries when the column is removed, up/down reordering, a guard flag while the column boxes are filled, and the criteria value lookup. Putting all of that into the shared table would bloat the constructor. I'll give each group its own wiring routine instead, WireColumnGroupSortPages and WireCriteriaPage. The criteria one is implemented in its own criteria_page.cc.

The constructor calls WireColumnGroupSortPages before the shared binding loop and WireCriteriaPage after it. These pages probably use their own controls, but I still need to check that none of them is also bound in the table, or a handler could be attached twice. Tests should check four things. Each page stores its list only when the text actually changed, and then reruns the builder. Removing a column drops its entries from GroupFields, GroupFieldsFunc and SortFields, matching the name without regard to case. Filling the column boxes on a click doesn't write the displayed name back into storage. Loading the criteria list leaves the last row selected.